Today only `apply` understands `--dry-run`. `set`, `key`, `reset` and `vga-auto` reject it, so a user cannot see what would actually go down the wire before changing a receiver or pressing a key on it. These commands send without reading first, so a dry run for them needs no line at all. It can just print the messages it would send.

Accept `--dry-run` (`-n`) after these four commands. With it, the port is never opened and only the would-be messages are reported, and `set`'s help says so. Mistyped placements of the option should still give a clear hint about which commands own it.

Right now the grammar table gives `--dry-run` only to `apply`, through `apply_options`. `set`, `key`, `reset` and `vga-auto` carry an empty option list. The parser's handling of a misplaced option walks the other commands and stops at the first one that owns the word. So today `--dry-run` before `apply` says "is an option of apply: put it after the command". Once several commands share the option, that first-match message would name just one of them, which is misleading. I want the parser to collect every owner and join them into one message.

The bigger structural problem is how options are stored. `store_option` compares `option.name` against string literals, and `--help`/`--version` are special-cased by name in `parse_invocation`. With the same `--dry-run` spelling now appearing in two tables, name matching still works, but it is fragile. A typo in a table row silently does nothing. The grammar header is getting a `Field` enum, so each `Option` row names what it sets. I add that field to every row of `program_options` and `apply_options`, and `store_option` switches on it. Help and Version become ordinary cases there. The `--jobs` error message takes its option name from the row, so the table is the single source of the spelling.

I will add a separate `set_options` table rather than reusing `apply_options`. The switch is the same, but the help text differs. Apply's dry run reads and compares ("only say what would change"). The four sending commands never need to read, so theirs is "open no line; print the messages it would send". A short comment above the table records why those four share it. `set`'s long help also gains a sentence about `--dry-run`. `key`, `reset` and `vga-auto` have empty long help, so the option line alone documents them. Reformatting the `reset` and `vga-auto` rows is only to keep line lengths sane.

Behind the grammar, the model side has to honour the flag. `JobRequest::dry_run` is now documented for Set and Send as "open no line". `ReceiverJob::start` will short-circuit when dry_run is set. `JobResult::commands` lists the writing messages in trace form, or the would-be ones under a dry run. The CLI front end still needs a look to confirm it forwards `inv->dry_run` for Set and Send requests and prints `commands`. I also need to check whether the port list or ports file still gets validated when no line opens. Jobs and parallelism should be harmless because nothing connects.

There are edge cases. `-n` before the command must still produce the owner hint, now naming apply, set, key, reset and vga-auto together. `--help` after a command must still set the help topic. That logic used to live beside the name check, so I must keep `help_topic` being set before the parse ends, either in the Help case or right after storing. The same goes for returning early on Help and Version, which the old code did; the new flow must still end the parse there. Value-less rows keep `nullptr` for the value, and `--json` keeps its trailing `true`.

Tests should pin several things. `set -n NAME=VALUE` parses with `dry_run` true, and so does `key --dry-run plus`. `reset -n` and `vga-auto -n` are accepted. `-n set ...` is rejected with a message listing all five owners. `--jobs 0` still reports "--jobs takes a number from 1". `--help` after a command still yields that command's help. At the job level, a dry-run Set with a transport that fails to open still succeeds and lists the messages that would be sent.